Photo tools such as rename, resize, grayscale, thumbnails and delete can run on a project's Save To folder while a scan is saving into it, or while another tool is working there. Files then get written over. A tool should refuse to start while the folder is in use and tell the user why. When a run ends, its report should name the photos it could not handle, for example a damaged one, so the user can find them.

Today StartRun only checks Running() and then builds the job with CreateJob(). Nothing coordinates with scans or with other tool dialogs, so two writers can touch the same Save To folder at once. The codebase already has a FolderLock, and FolderLock::TakeSaveTo takes a temp folder and a save-to path. I'll have the dialog hold an optional lock for the whole run. The lock is taken before the job is created. If it can't be taken, the user gets a message naming project_.saveTo and nothing starts. The lock is released as soon as the run can't go on: when CreateJob returns null, and in OnFinished before the report is shown. That way a user who reacts to the message can start another run straight away. The temp folder is passed in through a setter, and MakePhotoToolDialog fills it from the session's paths. If the folder is empty, the run takes no lock, so dialogs made elsewhere keep working as they do now.

For the report, OnFinished already builds the summary text. I'll append up to ten names from job.Failures(), starting after a blank line, and add "..." when there are more. Tests should check that a held lock blocks the start, that the lock is freed after the run and after a null job, and that the failure list is cut off at ten.